MovieClip objects in the AVM1 runtime have no `transform` property. SWF 8 content that reads `clip.transform` to get a Transform for that clip, or assigns a Transform to `clip.transform` to copy a matrix and colour transform onto it, gets nothing or silently fails. Reading and assigning `transform` on a MovieClip should behave as Flash Player 8 does.

The `installTransform` function already builds the Transform class. Its accessors resolve the owning display object and compute things like the concatenated colour transform by walking owners. Nothing hooks that class onto MovieClip, so scripts cannot reach it from a clip. I'll look up `MovieClip.prototype` through the global object and return early if it is missing. On it I define a hidden accessor, flagged version 8, so older SWFs don't see the property. The getter constructs a fresh Transform bound to `self` on every read, as Flash does, rather than caching one. That way each read reflects the clip's current state.

For the setter, I'd rather not poke the clip's internals directly. I construct a Transform of this clip and assign the given object's `matrix` and `colorTransform` through it, reusing the existing setters and their conversion logic. Non-display `self` and non-object arguments are ignored in both directions. A test should check:
- reading gives a working Transform whose matrix matches the clip;
- assigning another clip's transform copies both matrix and colour;
- the property is absent below version 8.